The help window shows only the original help text, so anything new about the game, such as the --help and --version command-line options, never reaches players. Show the new help material after the old text, and keep the button captions from being clipped.

Today frmHelp builds its text from helptext::kHelpText alone. It converts the UTF-8 view to a QString, turns every CR LF into a line break, and puts the result in Text1. Because the text ends in CR LF, the box ends with an empty line, the same as a box that holds the text as it is. I want the additional help to come after that text without disturbing it. So I append one more CR LF and then the new text, converted from UTF-8 with the same qsizetype cast. The existing CR LF replacement then covers both parts at once, and the new block lands after exactly one empty line. I also update the comment to say this. I prefer this to editing the old text in place, because the original block stays byte-for-byte as it was.

The window calls setFixedSize(size()) right after setup, so any button sizing has to happen before that. I therefore call FitButtonTexts(this) right after UseDesignFonts, which probably widens buttons whose caption does not fit. A test should check three things: the old text comes first and is unchanged, exactly one empty line separates it from the new text, and no CR characters remain in Text1.